The Transform class declaration has become hard to read. Public fields, private bookkeeping and a nested helper type are woven together across several access switches, with comments about a cleaning's reads that the declaration cannot actually guarantee. I want the public fields kept in one run and all the private state and its helper type kept with the rest of the private section, each still carrying its explanatory comment. Behaviour must stay exactly the same. The layout tuning that goes with this, including the matching prefetch hints elsewhere, should be dropped so the class is easy to maintain again.

Right now the data section of Transform opens public with the handler lists, then `parent`. It switches to private for `_seen_parent_at` and `_seen_parent`, back to public for `world`, `_clean_handlers` and the matrices, then private again for the `KnownMatrix` struct and the `_own_world`, `_plain_rotation` and `_plain_origin_undo` members, and finally public for the remaining handler lists. The comments justify this order by what a cleaning, or a batch of a child, reads next. In the other file, `prefetch_batch` follows the same thinking and asks for a byte span of `_final_vert_position` instead of the object.

I think this does more harm than good. Between C++11 and C++20, the relative order of non-static members with different access control is unspecified, so the weaving across access switches does not reliably give the layout the comments describe. It also scatters the private state far from the private functions that use it, such as `see_parent`, `clean_under` and `check_cleanable`, and it makes the public section hard to scan. I could keep the tuning and just make everything public, but that exposes bookkeeping that callers must not touch. I'd rather give up the layout claim and keep encapsulation.

So I put `_clean_handlers` with the other handler lists right after `_pos_handlers`. I follow it with `parent`, `world`, `local`, `origin` and the three scratch matrices, all in one public run, and trim the comment on `parent` to the flags a child's cleaning reads. `KnownMatrix` moves into the trailing private section ahead of its uses, with its three members placed next to the cleaning helpers. `_seen_parent` and `_seen_parent_at` go next to `see_parent`, with the weak pointer first. The default initializer on `_seen_parent_at` stays, and the `is`/`set` logic of `KnownMatrix` is unchanged, comments included. The counterpart in the prefetch code drops `ask_span` and simply asks for `_final_vert_position`, since the span argument relied on the same layout tuning.

Reordering members has a few edge cases to watch. The constructor's member-initializer list may now be out of declaration order, which would not change the actual init order but could trip -Wreorder. I need to look at it, especially if anything initializes `_seen_parent` and `_seen_parent_at` or the scratch matrices from one another. Any `offsetof`, `static_assert` on size or offsets, or prefetch call that names these fields by address also needs a look. The nested struct must stay declared before its first use as a member type, which the new placement keeps.

Since nothing observable should change, tests don't need anything new about layout. The existing behaviour should hold: cleaning under a parent, recognising the live parent after relinking, and `KnownMatrix` telling a later matrix at the same address apart from the one it recorded. A clean build with warnings on is the main check.